Reading a chip parameter file is slow. That file holds over 1200 keys, and every lookup opens and parses the whole file again. Saving a page of settings rewrites the file once for each key. Loading and saving should each touch the file once, and the results must stay exactly the same as when keys are read or written one at a time.

Today the free functions GetString and GetInt go through ReadLines and Find on every call. Reading a parameter file therefore means hundreds of full reads and scans: each sector has a flag plus start and end address keys. WriteString rewrites the file atomically for each key, so a header save costs several replacements. I'll add a Profile class that parses the file once into a map keyed by the lower-cased "section\nkey". It gets GetString, GetInt and HasKey. I'll also add a WriteStrings that applies an ordered list of keys to one section and replaces the file once.

Caching in the caller would repeat the parsing rules, so the class belongs here and must follow the same rules. The first section of a given name wins. Matching ignores case. Integers convert the same way, with hex and 32-bit wrap. To share that logic I'll pull the integer conversion out of GetInt into its own helper and add a Lower helper. While I'm in there, the temporary file should keep the old file's permissions, since mkstemp creates it 0600. Tests should check that Profile and WriteStrings give the same results as the per-key calls: duplicate sections, mixed case, missing files, and a key that repeats within one batch.